On the table, a seat label that carries the ring (the first-hand or role marker at its right end) is painted with its text centred across the whole plate. When the text is long, such as "No combinations", it runs under the ring and the star. The text should stay clear of the ring so both stay readable. A long text should still never be cut.

PaintSeatLabel sets the serif role font at LabelTextHeight and centres the text over Scale(t, 160), whatever the label holds. A ring is drawn when label.first_hand is set or label.role is non-zero, and it sits at the right end of the plate. So any text wider than the space left of the ring spills into it. I could shrink the pixel height, but LabelTextHeight already decides that, and a smaller size would make the text look out of place beside the other labels. Narrowing the width with font stretch keeps the height and the family. Only when a ring is present, I measure the text's natural advance against a room of Scale(t, 128). If it is wider, I set the stretch to 100·room/natural, floored at 55 so the text stays legible. A text that fits is centred within that room, offset by Scale(t, 3). A text too long even at the floor falls back to centring across the plate and runs past it rather than being cut. Labels without a ring keep their old centring.

For the test I paint into a 160×20 image at window size 1 with role 2. I count near-white pixels in the ring band from Scale(t, 134), Scale(t, 20) wide. The count with "No combinations" has to equal the count with a one-letter label, so only the ring lights that band.